The parser for a desktop entry's Exec line is too forgiving. Unquoted shell-reserved characters, a backslash before an ordinary character inside quotes, bare backtick or dollar signs inside quotes, and a field code inside quotes are all accepted silently today, and the resulting argument list is guessed. These malformed Exec values should be rejected with an error, as a strict launcher would, so broken desktop files are reported instead of being run in an unintended way.

Right now execArguments splits on whitespace and handles double quotes. Inside quotes it honours a backslash only when the next character is one of ", `, $ or \. Any other backslash falls through and is kept as a literal character. `%%` collapses to a single `%`, and every other character is copied, including bare ` and $ and a lone `%` that starts a field code. Outside quotes, every non-whitespace character except the opening quote is appended, so characters like >, |, ;, *, $, ' or an unquoted backslash become part of an argument unchecked. The spec requires quoting for these, so accepting them hides mistakes.

I'll keep the single-pass loop and make it stricter rather than rewrite it. Inside quotes, a backslash whose next character is not escapable throws "stray backslash in Exec". That includes a trailing backslash, because I'll treat the character past the end as '\0'. An unescaped ` or $ throws, and a `%` not followed by `%` throws "field code inside quotes in Exec". Outside quotes, a `"` opens quoting and marks the word as started. That keeps `""` producing an empty argument, as before. Any character from the reserved set throws. Whitespace separation still runs first, so space, tab and newline are handled before the reserved check. Tests should cover each error, the valid escapes, `%%` in quotes, the empty quoted argument, and that plain unquoted field codes like %f still pass through. Callers that catch runtime_error probably need a look to confirm they report these new failures sensibly.